The random-data stream is generated on a single core, which is slower than a fast drive can take the data, so random passes run below the drive's speed. Long requests should be generated faster. It should also be possible to get stream bytes at any offset without disturbing the current read position.

Today the class holds one `EVP_CIPHER_CTX` and hands out bytes strictly in sequence. `fill` runs on the caller's thread and no position is tracked. To split a long run I need a second context that starts mid-stream. The cipher is probably counter mode (32-byte key, 16-byte IV), so the counter can be derived from `iv_` plus position/16, with the leftover within the block skipped. So I add `position_`, a `fillLane` that fills from any offset, and a public `fillAt`. Two `Lane`s each own a context, and a `Helper` thread generates the second half. Runs below `kSplitThreshold` stay on the caller's thread so short fills don't pay for the handoff.

Forward-declaring `Lane` and `Helper` keeps OpenSSL out of the header, but `unique_ptr` then needs the destructor defined out of line. `restart` and `rekey` must reset `position_`. The tricky cases are offsets that don't fall on a block boundary, a counter carry across IV bytes, and odd split points. Tests should check that one long `fill` equals several short ones, that `fillAt` matches at arbitrary offsets without moving the position, and lengths just around the threshold.